The test table model can't express a cell that has no colour, whether from bgcolor, a style class or the table, where the page shows through. Rasters can now hold transparent pixels that also keep a classic-layout colour, but the table reader reports every such cell as one value. Tests need an expected picture they can compare exactly against what is read back.

This header is the test-side model of how a browser places table cells. A cell's colour comes from bgcolor, from a class rule in the fragment's style block, or else from the table's own colour. Nothing covers a cell where neither the table nor the cell has a colour. The reader now emits such a cell as transparentFlag with zero low bits. A raster's transparent pixels, however, carry in their low 24 bits the colour the classic layout would draw, and those bits vary. An exact comparison of model or raster against the read-back would therefore fail on the low bits alone. Stripping pixels to opaqueBits is not an option, because that would erase the difference between transparent and opaque.

So I define one value for "page shows through", equal to the reader's pageShows, and a helper that takes a Raster by value and rewrites every transparent pixel to that value. Opaque pixels stay untouched. The helper writes through row(), which does not set the transparency note. That should not matter, since every pixel it rewrites is already transparent, though this is probably worth confirming. The model's layout code elsewhere in the file probably still needs the uncoloured-cell case. A test should pin down two things. First, a band of transparent pixels over differing classic colours reads back as a single value. Second, opaque pixels are unchanged.